The measurement cache is only partly thread-safe. clear() and entryCount() take no lock, so they may be called only while no other thread uses the cache, which callers find easy to get wrong. Locking can also throw std::system_error, and nothing checks at build time that the guarded state is touched only under the lock. I want clear() and entryCount() callable from any thread at any time. Taking the lock should never fail. Freeing should stay outside the critical section. Clang's thread-safety analysis should verify the locking, so that a later edit cannot quietly break it.

Today the cache guards entries_, index_ and accountedBytes_ with a std::mutex. get(), set() and removeMatchingMarkdown() take it through std::lock_guard. removeMatchingMarkdown() splices removed slots into a local list and lets that list's destructor free them after the lock is released. clear() simply clears the list and the index and zeroes the byte count, with no lock. entryCount() reads index_.size() inline, also with no lock. The header documents this, but nothing enforces it, and std::mutex::lock is allowed to throw std::system_error.

I want every member that touches shared state to provably hold the lock. For clang's analysis, the three fields need to be marked as guarded by a capability. std::mutex and std::lock_guard are not annotated, so I am replacing them with a small spin-then-park lock of our own. It is annotated as a capability, its lock() is noexcept, and it comes with a matching scoped guard. It suits these critical sections, which are short. A waiter spins briefly and then parks on std::atomic::wait, so with more threads than cores it does not burn the holder's time slice. Because it is non-recursive, nothing under it may call back into the cache, and nothing does. Declaring it mutable lets the const entryCount() lock it. Since the lock cannot fail, the failure note now says that only set()'s allocation can throw.

For clear() I could swap index_ out for a fresh one and destroy the old one after unlocking. That would drop the buckets reserved for kMaxEntries, so the next insert would allocate and could rehash, which would break the invariant that slot iterators stay valid. Instead I extract each index entry as a node and keep it in the slot, in a new releasedIndexEntry member. I splice the slot into a local list. When that list is destroyed after the guard, the slot and its index entry are freed together, and the buckets stay reserved. removeMatchingMarkdown() needs the same unlink step, so both of them share a noexcept helper, moveOut, marked as requiring the lock. The helper also subtracts the entry's charge. Because of it, clear() can stay noexcept.

There are a few places the analysis cannot follow. forEachEntry() is documented as unsynchronised, so it opts out of the analysis. The constructor's reserve() touches index_ before any other thread can see the cache, but I take the guard anyway so the analysis accepts it. The test inspector reads private fields without locking, so its accessors opt out too. It also gains a way to reach the lock, plus access to the index's key comparison for tests. set() keeps its early return for a refused key before any locking, and it builds its new slot with the extra empty node field.

One edge case matters. removeMatchingMarkdown() may receive the markdown string of an entry it is removing. That string stays alive until the local list dies, so the comparison loop is still sound. In clear(), the loop always takes begin() until the list is empty, so it terminates after exactly entryCount() iterations. The byte count should land back at zero through the per-entry subtraction.

Tests should pin down several things. clear() and entryCount() should run concurrently with get() and set(), and the invariants should still hold afterwards. After clear(), the byte count should be zero and the bucket count unchanged. Removed entries should be freed only once the lock is no longer held, which the inspector's lock accessor can probably check. And a refused set() should never take the lock.